When a query walks a read-only table with a filter active, each forward step onto a match goes the long way through the filter move, even when the batch of matches already holds that record. Those steps should be served from the batch in hand, as unfiltered steps already are. The walk must still give every match once, in address order, with RecNo counting 1, 2, 3 and so on.

Today GetNextRecord takes its fast path only when StepForwardFromBatch succeeds. That path applies in browse state, with the window full, the cursor on its last row, position_ 0 and no master refresh pending. It shows the spare buffer and turns the window by one. StepForwardFromBatch declines whenever a filter is active, so a filtered walk always drops to GotoNext and then FilterMove. TakeFilterMatch already has the batch of matches filterAhead_ fills, but only on the slow route. I'll split its lookup into FilterMatchInHand. I'll also add StepForwardInFilterBatch, which takes the next list entry by StepInList and takes up that slot only if the batch still stands. The window guard in GetNextRecord stays the same; I only OR the new step after StepForwardFromBatch there.

The new step has to decline cleanly. Outside a query, inside a bracket, not read-only, or with an empty batch, it returns false with nothing changed. If the current record is the batch's last slot, it declines before calling StepInList. Otherwise StepInList's remembered place would move on, and GotoNext's own ask would go to the position map. A declined step after StepInList leaves only that place changed, which answers the same from any place. The test should walk shuffled records on both a disk and a memory table. It should check that the codes are the expected matches in address order, that RecNo equals each match's place in the list, and that the last match ends the walk.